The shared test fixture that puts a tree view on a form always creates a plain TLayoutTreeView. A test that needs its own subclass of the tree view cannot get the fixture's setup for that subclass. Fixtures built on top of it, such as the input fixture, have the same limitation. Tests should be able to supply their own tree, with the form still owning it and the usual setup still applied.

Right now TTreeOnForm makes its tree in a default member initializer, `new TLayoutTreeView(&Form)`, which ties it to that exact type. The constructor then parents the tree to the form, begins an update, and turns stretching off. A test that needs to override virtuals in its own subclass has no way in. I could template the struct on the tree type, but derived fixtures like TInputTree and every caller would have to become templates too. A plain function pointer that takes the form and returns a TLayoutTreeView* keeps a single fixture type. It can also default to a small helper that does what the code does today.

The tree must still be created with the form as owner, so the factory receives &Form. Form is declared before Tree, so it is already built when the initializer list runs. TInputTree needs to take the same factory and pass it through. A test should show that a subclass passed in this way is the Tree the fixture uses, and that it still gets the column setup.